On a mixed digital/analog I/O unit, digital and analog points are numbered separately, so a digital point and an analog point can share an id. Move To in the point tree should move the point on the row the user selected, both within its unit and to another unit, and leave the other point with that id where it is. A point that a PID loop reads should stay on its unit, because mixed units carry loops as well. Only that point should be held, not the other-kind point with the same id. Otherwise a move can corrupt the tag file's point layout or break loop references.

Today the move and use checks work from a point id and a unit. IsPointUsedByLoopOrEvent takes the unit and the id. Its existing test says loops count only on analog units, while event reactions count everywhere. TlvPointMove is built from the data, the definitions, the unit, the point id and a flag that limits the move to the same unit. None of these carries the kind of point. On a digital or an analog unit the id is enough. On a mixed unit it is not, because the digital list and the analog list each have their own numbering.

That is the root of both faults. Move To can resolve the id to the wrong list and move the wrong slot. The "held to its unit" check can miss a loop that reads a point on a mixed unit, because loops are looked at only on analog units. It could also match the wrong kind if it did look. I could try to work out the kind from the unit type, but on a mixed unit that settles nothing. The kind is already known exactly from the row the user picked: it is the slot's mask. So the mask should travel with the id. TlvPointMove and IsPointUsedByLoopOrEvent both take a type mask. The loop check then compares a loop's input, setpoint or output against the id and the mask of the matching kind, on every unit kind. The point-tree dialog, and the point-list dialog too, must pass the mask of the selected slot.

The edge cases follow from that. With a digital and an analog point sharing one id, a move of either must leave the other's slot mask and value unchanged. This holds for a move within the unit and for a move to another mixed unit. A loop with kFromPoint input and that id must hold the analog point only. The digital point with the same id must offer both units and raise no question. When a point is held, the user is asked first, and after an Ok the unit list has only the point's own unit.

In the tree test I set up two mixed units, M and N, each with a digital module 0 and a four-channel analog module 1. I add Door and Flow and assert that their ids match. A helper opens the tree, selects the row for a module and channel, and answers the move dialog by choosing a unit row and a "Not Used" entry by its text. Four moves go in order: Flow and Door each within M, then each to N. After every move I check the destination mask, that the source slot is now free, and that the other point's slot is untouched.

Next I add a loop on N that reads the id as a point with the current-kind mask. For each module row I open Move To and reject it, counting the units offered and the messages shown. The analog row should offer one unit after one question. The digital row should offer two units and show no question. This covers "only that point" from the loop side.

Other tests should pin down the same rule elsewhere. The point-list dialog should move an analog point whose id a digital point on another unit also has, and both points should survive a save and reopen. The placement tests need the new mask argument and a mixed-unit version of the loop/event check. The loop-reference behaviour on reload probably needs a look as well, since a loop's references now count on mixed units too.